The favorite folder manager has two typos a user can see. Its window title reads "Flolder", and its empty-file-name refusal reads "connot". The dialog also opens wherever the window system puts it, not over the window the reader is using. The text should be spelled right, and the manager should appear centred over the window in use, as the other collection dialogs should.

Today TFmFavorite::BuildControls sets the title "Vellumar Favorite Flolder Manager". AddCurrentFile refuses an empty addPath_ with "File name connot be empty!". Both are plain misspellings, so I fix the strings. The refusal message is asserted word for word in the favorites test table, so that expectation must change with it. I also want a check on windowTitle() so the title stays right.

Present() fills the tree, updates the selection label, focuses the tree and hands the dialog to runner_. Nothing places it. I include the shared DialogPlacement header and call CentreOverWindowInUse(*this) just before runner_. That way the dialog is positioned after its contents and fixed size are settled, but before it is shown. I prefer one shared helper to per-dialog geometry code, because the bookmark, card and card-type dialogs need the same treatment at their show points, and they should all place themselves the same way. The placement itself is hard to check in a headless test, so the test pins down the strings.